When a mod's music WAV changes, or a mod zip gains one, neither F5 nor --watch picks it up. Reload re-reads only the data file and its pictures, so the old music keeps playing until the game restarts. The new music should start from its beginning on reload. Music that has not changed should keep playing without a break.

Today the workbench's reloadNow re-reads Game::kDataFile and its pictures and logs only that. watchFiles hands the watcher only the files GameFiles::list returns, so the music file is never watched either. Game already has reloadMusic, but it always restarts the slot. Calling it on every reload would cut the music off and restart it even when nothing changed. So I want a variant that loads the file into a fresh Sound and compares it with the playing one: same frames, channels, rate and samples. Only when they differ does it detach slot 0, swap the new data into music_, and reattach it. Swapping keeps &music_ stable, so the slot pointer stays valid. It returns whether it replaced anything, and the reload log says so. kMusicFile also has to be added to the watched files.

The test should extend the mod reload case. It writes a WAV with 400 bytes of sample data into mod/sound, which should give 100 frames, and zips it. It then expects poll to notice, slot 0 to point at music(), and the position to be 0. It then re-zips the identical WAV, reloads, and checks that the samples pointer is unchanged, which shows the playing buffer was kept.